The aqueous isopleth test for pure water builds its dry-gas dissolution from the Eq. 5 water shortcut rather than from the library's own gas-water result. Have it use the library's value, and confirm that this value agrees with Eq. 5 at the isopleth pressure.

Right now the `dry` lambda in OfPureWaterMovesAsEq5MovesIt divides `dissolved(T, P, 0)` by `1 - waterInGasByEq5(m.steam, bar, 0)`. That takes the shortcut formula as the model's water fraction in the gas at every pressure the lambda sees. The model itself has `waterInGas(T, Pressure, 0)`, and that is probably what `saturationPressure` relies on. So the test mixes the two, and that hides any gap between them. I'll switch the lambda to `waterInGas(...).value()` so the dry-gas amount comes from the model. I'll rewrite the comment to match: the gas's water takes its share, and it equals Eq. 5's at the isopleth.

Near the isopleth, the dry-gas dissolution check still multiplies by the Eq. 5 term. That only holds if the two water terms match at the found pressure. So I'll add a check on the ratio `waterInGas(T, found.value(), 0) / waterInGasByEq5(m.steam, P, 0)`: it must be within 2e-4 of 1, reported per steam temperature. The bisection for the shortcut's own pressure stays on Eq. 5, as it is now.